Several test files each build the window's scaled background sprite by hand, fetching the Background texture and scaling it by two. The duplication also forces them to include the resource headers themselves. These tests should share one definition of "the background as the window shows it", so the tests stay shorter and agree with each other.

In the answer test that checks empty reading signs, I currently make an sf::Sprite from TextureHolder's Background texture, set its scale to 2, and render it at 800 by 600 to compare pixels at two places against the capture. The same three lines appear in the window test, which also draws the title over it. Each file includes widgets/ResourceHolder.hpp and ResourceIds.hpp for this. A static background() helper on MainWindowFixture, next to face() and capture(), gives the tests one source. It means the fixture header includes those resource headers, and the test files can drop their own.

Here the call becomes rendering::render(background(), 800, 600). The window size and the pixels compared stay the same. The test should still find that screen and bare background agree at (215, 295) and (345, 405). That is how it shows the empty signs are not drawn.